The two-writers test holds the SQLite database file under an exclusive lock to simulate an outage. It does this through a named Qt SQL connection. Other test helpers are dropping direct Qt SQL use in favour of the project's own Database class. This lock holder should stop depending on Qt's SQLite driver too, while still taking and releasing the exclusive lock the same way.

Today the outage helper in TwoWritersTest adds a QSqlDatabase named "outage" through the QSQLITE driver. It opens it on Paths::database() and runs BEGIN EXCLUSIVE through a QSqlQuery. Releasing it runs ROLLBACK, closes the connection, clears the handle and calls removeDatabase. The neighbouring helpers, maintenanceLocation, admin and dumpOf, now go through Database instead of the Qt SQL classes, so this is one of the last direct Qt SQL users in the tests. I could route it through Database as well. But that class probably treats a locked file as its own busy condition and may retry or report it, and here I want a raw, dumb lock holder that the code under test has no part in. Calling the sqlite3 C API directly gives exactly that: sqlite3_open_v2 with SQLITE_OPEN_READWRITE, then sqlite3_exec of BEGIN EXCLUSIVE, with the handle kept as a plain sqlite3* initialised to nullptr.

There are two edge cases. First, sqlite3_open_v2 can hand back a handle even when it fails, so on any failure I close it and reset it to nullptr, because m_on being false must not leave a connection behind. Second, the server branch is unchanged. Release becomes ROLLBACK, sqlite3_close, then nullptr, and there is no connection name left to remove. The file needs sqlite3.h, and the test target probably needs to link sqlite3, which I still need to check. The existing two-writers tests should still see the database as busy while the lock is held and usable after it is released.